The player window's panel watch takes an int, where 1 starts it, 0 stops it, and any other value is silently ignored. That third case is a trap with no purpose. Make the on/off switch a true two-state flag, so callers can only start or stop it. Keep the existing behaviour where repeating a start or stop changes nothing.

Right now CPlayerDlg::SetPanelWatch(int) branches on on == 1 and on == 0 and does nothing for any other value. It keeps panelWatchRunning_ as an int compared against 1 and 0. The rest of the dialog's flags are going to bool in the same pass, such as m_fullScreen, m_topMost and m_initialised, so an int here is out of place. I'll change the signature to bool and early-return when on equals panelWatchRunning_. Otherwise it records the new state and starts or stops panelWatch_. A start while the watch is running still does not restart the 100 ms period, and I'll note that in a comment. Every caller moves to true or false: OnInitDialog, SaveAndClose, the control_on/control_off commands, and the tick's own stop before panel_off.

The existing test uses SetPanelWatch(2) to show that a stray value does nothing. That case can no longer happen. What it should pin now is that stopping an already stopped watch is a no-op: after control_on then control_off, calling SetPanelWatch(false) and advancing the clock fires no extra panel_off. The edge test that re-arms the watch with 1 before each outside point just needs true instead.